The device worker class has a data race. `stopPending` is a plain bool, yet both the thread that calls Stop and the worker thread write it. A stop that is requested could be missed by the worker, or seen wrongly. The worker's thread procedure also crams the whole message loop, data-block draining and command running into one body, and detection holds calibration download and per-device reading inline. I want the stop flag to be race-free and the worker's duties easy to read and reason about.

Today `stopPending` is an ordinary `bool`. The caller of Stop sets it, and the worker reads and clears it when the queued stop body runs. Nothing makes that access ordered or atomic. I make it `std::atomic<bool>` and keep the ordering Stop already implies: Stop records the pending stop before it pushes the body onto `commandQueue`. That way the body always finds the flag set. I could instead guard the flag with `queueMutex` or `stateMutex`. But Stop then has to take a lock just to set one flag, and the one-way hand-off needs nothing more than an atomic. `<atomic>` must be included. I still need to check every read and write of `stopPending` in the source file, and confirm that the constructor initialises it correctly now that it is atomic.

`dataCallback` is read by the worker without a lock. It is set once, before the first detection can turn data messages on, and never replaced. I document that rather than add locking. Any later change that lets it be reassigned has to revisit this.

I also split `ThreadProc` into `DrainDataBlocks` and `RunNextCommand`, so the message loop just dispatches both kinds of work. Out of the detection path I pull `DownloadCalibration` and `ReadDevice(int index)`, which returns a `VDeviceInfo`. These run on the worker with `stateMutex` held, as `InitDll` does. I tighten the `SetRunning` comment to say the lock passed in is held on `stateMutex`. A test should show that a Stop issued from another thread while acquisition runs always leads to `SetRunning(false)` and a state callback. Detection should still report the same devices and calibration as before.